The benchmark agent server always takes its manifest (Vorlink.ini) and its component registrations from the program's own folder and the usual registration folders. A benchmark run therefore cannot point it at a prepared agent folder, and it can pick up whatever components happen to be registered. It should accept an optional folder to act as the agent's own folder, so benchmark setups stay isolated and reproducible.

Right now the server takes exactly PORT and LOG_DIR. It sets `options.executable` from `ExecutablePath()` and leaves `component_folders` at its default. The host probably derives the manifest location from the executable's folder and searches the usual registration folders for components. I want an optional third argument. The cheapest way is to keep the executable's filename but move it into the given folder, so the host's existing lookup finds Vorlink.ini there. I also want `component_folders` set to only that folder's components/ subfolder, so nothing global leaks in. That is better than adding a new manifest-path option to `AgentHostOptions`, because the host already keys off `executable`. I still need to check that `component_folders` replaces the defaults rather than adding to them.

I make the folder absolute so that a relative argument does not depend on the working directory. The usage check has to accept two or three arguments, and the usage text should show the optional argument. With two arguments the behaviour stays as it is. A test should start the server with a temporary folder holding a manifest and a components/ subfolder. It should confirm that the server uses that manifest and only those registrations, and that it prints READY.